When a new line in the sales, purchase or reserve entry grid is inserted and the action then fails, the grid is left in a bad state. The failure can be a refused follow-up write, such as the quantity, price and points after a product is typed in the sales entry row. It can also be a refused commit, from a full disk or a lost server. The user should see exactly one error box. No line should be stored, and the grid should look as it did before the failure, with no phantom code and no extra row. This must hold even if the list cannot be read at that moment or the party filter holds a word that matches nobody. Later entries and edits must land on the right party's line.

These failures are inserts that go through followed by a unit that fails. With a refused follow-up, the row has probably already been given the new line's code and shows it, even though the unit rolled back. A refused commit leaves the same leftover behind. If the grid then reloads or filters the list afterwards, it can add rows, drop them, or show a second box. After that, a row that carries a stale code or a shifted position can send a later edit onto another party's line. The record-layer tests already require that a failed action is told once and that nothing more of it runs. The grid has to match that.

I want a parameterised test fixture, RefusedAction, built on StoredLineCells. Each case pairs a grid with a failure kind and with a state of the list afterwards. For sales there are six cases, covering both failure kinds and the three list states. For purchase and reserve there are three each, all commit failures. A follow-up failure is driven by typing a product name, which continues the order of the line above and so writes more to the line after the insert. A commit failure is driven by typing a party name, which starts a line of its own. The product-entry follow-up case is probably specific to sales, which is why only sales carries it.

A refused commit has to be made differently on each engine, because only the commit may fail and the insert itself must succeed. On the server I add a deferred constraint trigger that raises an exception. On the embedded file I create a pair of temp tables with a deferred foreign key, plus a temp trigger on insert that breaks the foreign key, so the check fails at commit. AllowCommits drops that trigger again in the matching way for each engine. A refused follow-up is a BEFORE UPDATE trigger that aborts. To make the list unreadable, I hook the box while it is shown and create a temp table named 상품 that shadows the real one. That way the read fails exactly after the failure has been told.

Before the action I snapshot every cell of every row, and the row count of the table. After it I expect one box, the same count, the same cells, and the cursor still on the entry row. I print the boxes when the count is wrong, so a double telling is readable. Then I take the hooks away and check that products can be read again.

The recovery part matters as much. I type the next party into the entry row and expect exactly one new stored line, with that party's code. Then I check that every row shows what is stored. Next I edit the quantity of every row that has a positive code, and confirm the stored quantity changed. I also confirm that the stored customer code resolves to the name the row shows. Finally I check that the first party still has exactly one line and that no further box was raised. The purchase and reserve grids use a party kind of 1, so their parties are inserted fresh under trading-company names.

The grid side probably needs to reuse the row journal that the spreadsheet tests exercise, so a failed action can put rows back. The sales entry code also needs to stop setting the code before the unit is known to have committed. I still have to check how each window resets its entry row on failure.